Event handlers ask for a repaint by setting redraw_requested_ directly, in many separate places. Command outcomes already carry this signal. Every handler that changes what is on screen should report that through the same outcome route, so repaints have a single source of truth.

In go_to_cell and carry_out_pending_reveal, once a pending edit is committed and the grid selection moves, the code writes redraw_requested_ = true by hand and then shows a status message. The same hand-written flag appears in the key, wheel, pointer, popup, rename and name-box routes. Commands that go through run() probably report their effect through a CommandOutcome that apply() handles, so these spots go around that path. Anything apply() does besides setting the flag is skipped in these places.

I'll replace each direct assignment with apply(CommandOutcome::done()). That keeps the early return when commit_open_edit refuses, so a refused edit still skips the repaint. I won't add a special helper just for redraws. Where the old code chained "redraw_requested_ = handled = true", handled now gets its own assignment. A test should check that jumping or revealing a cell still asks for a redraw, and that a refused commit does not.